The fill-style and line-style array readers each spell out the same steps: read the style count, size a vector to it, and read every entry. The two copies can drift apart if one is fixed and the other is missed. I want one shared way to read a style array, with each kind's parsing kept apart and the results unchanged.

Right now readFillStyles and readLineStyles are the same loop. Each builds a vector sized by styleCount(in, shapeVersion), then assigns every element from its own per-style reader, readFillStyle or readLineStyle. Both readers take a ByteReader and a shape version. The only difference is which reader gets called and what the result type is. So I'll write a small template over the style type that takes the per-style reader as a plain function pointer, Style (*)(ByteReader&, int). The two public functions then call it and keep their signatures. Style is deduced from the function passed in, so each call site just names readFillStyle or readLineStyle.

Styles are still read in order, one per element, and the count still comes only from styleCount. That means a count of zero still gives an empty vector, and the bytes consumed stay the same. A plain function pointer is enough because both readers are free functions with matching signatures, so a generic callable or std::function would add nothing. A test should parse fill and line arrays for each shape version and check both the decoded styles and that the reader ends at the same byte position as before.